The student list that recognised sheets are matched against is currently tied to the configuration dialog, which is Qt-based. As a result, the fuzz build, the benchmarks and plain unit tests cannot load a list, split its lines or match a sheet's DNI, surnames and name to the closest student. Only the approximate text comparison is usable outside Qt today. Loading the list, splitting it and matching a record to a student should work in plain C++ as well. The dialog should keep behaving the same way, and the splitting rules should be testable line by line.

This header holds only the approximate comparison helpers: CogerCar, CompCad and Coincidencia. Those are plain C++ so that non-Qt builds can use them. The student list itself lives in the configuration dialog TconfigF, together with its LeerBaseDat and CorDniNom. A fuzz target or benchmark that wants the whole path (split a line, load a file, match a record) has to drag in QDialog. I want to move the data and the logic here and leave the dialog as a thin caller.

I'll add a struct TBaseAlumnos holding lista plus the three per-line field lists lisAp, lisNom and lisDni. TconfigF can inherit from it, as it already inherits TDatosConf, so its members keep their names. Its Qt-facing LeerBaseDat(QString, flags) and CorDniNom(TRegistro*) then just forward to the free functions. There are three of those. RepartirBase splits lista according to the DNI and name flags. LeerBaseDat takes a path and accepts UTF-8 or Windows-1252; it returns false with every list empty when the file is unreadable or has no lines. CorDniNom writes the best match into the record. The header now needs tipos.h for TRegistro. I'll also add CogerNum alongside CogerCar for the digit comparison of DNIs.

The edge cases belong in the contract and in tests:
- A missing field is "?".
- Cells are separated by ";" or ",".
- Leading zeros of a DNI are dropped.
- Ñ, ñ, Ü and ü must count as letters at a surname's edges.
- A line without a separator after the name leaves that field "?".
- A doubtful match or a "?" list entry marks state 2.
- Longer texts are cut to the record's field sizes.
- An empty list, or a record with nothing to match, leaves the record untouched.

A table-driven test with the flags as columns pins down the splitting. Matching a record against a small class and a class of 40 pins down CorDniNom.